Several test files and a few sources do not match what the project's formatter produces. Lines are wrapped short by hand, small helper functions span three lines, and long brace-initialised case tables pack several fields onto one line. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real work, and those diffs are hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or tests do.

Right now the command shell tests are wrapped narrower than the formatter wants. Some `EXPECT_EQ` calls break after the first argument even though the whole call would fit on a wider line. `RecordSecond` is a one-statement function spread over three lines. The `Case` table in `StatementsGoOnWhileTheirQuoteIsOpen` packs the name, lines, expected runs, marks and output into as many fields per line as would fit. The other files have the same kind of drift: a `switch` with `case ...: return ...;` on one line, hand-aligned trailing comments in `CommandLineCase`, the `AddCommand` declaration split across two lines, and the `SQLGetDiagRec` and `records.push_back` calls in the diagnostics reader wrapped by hand.

These all come from the same cause. The code was laid out by hand, or under older formatter settings, rather than by the current configuration. Judging from where the formatter now breaks lines, that configuration probably allows a wider column, puts short functions on one line, and puts each element of a braced list on its own line once the list cannot fit on one. I plan to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Taking the tool's result means that later runs on these files produce nothing.

Nothing about behaviour should move, so the edge cases are the places where re-layout could change meaning by accident.

The first is the string concatenations in the expectations. In `EchoCommandsShowsEveryLineBeforeItRuns` and in the `expected` ternary in the program tests, the formatter only moves whitespace between the `+` operands and between adjacent string literals. The text compared stays exactly the same.

The second is the `Case` initializers. In the rows that no longer fit on one line, each field now sits on its own line, so I need to confirm that the order and count of fields are unchanged. This matters most for the "too long" row, which carries the optional trailing `{1}`; the Ctrl-C row with its `{}`, `{1}` still fits and stays on one line. A miscount there would quietly shift a value into the wrong member.

The third is the lambda passed to `AddCommand` in `LongLineIsOneCommandWithItsWholeText`. It is now broken out over several lines, with `"sql", nullptr` sharing the first and the lambda on lines of its own, and `&session.shell` must stay the last argument.

The header change only touches the `AddCommand` declaration's layout. The default `continues = false` must survive so that existing callers still compile unchanged.

The wider layout also has to reach the other test files and the diagnostics source, because the formatter check applies to all of them. A pass that fixes only the shell tests would leave the same churn waiting in those files. It is also worth checking whether any other files in the project carry the same hand-wrapped layout, since running the formatter on just these files may not be the whole story.

No new test is needed. The guard is that the whole existing suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. If any expectation fails after the pass, that points to a literal or initializer that moved by mistake, not to a real change in behaviour, and I would look there first.